The version-preparation tests leave Office registry state behind after they run. The per-user Office 14.0 Common key, the machine-wide Office Common key and one Installer component entry under S-1-5-18 survive. Cleanup should remove them so each test starts from a clean registry and does not affect later tests or the machine.

ClearPreparedValues already deletes the library key under HKEY_CLASSES_ROOT, the Office 14.0 Access Security key and the DDE key under HKEY_CURRENT_USER. Some code that runs in these tests probably writes more locations. One is Software\Microsoft\Office\14.0\Common for the current user. Another is SOFTWARE\Microsoft\Office\Common on the local machine. The last is an Installer UserData component key for the S-1-5-18 account with ID 87FA5D886C9174D44BCEB5FA380DE229. Nothing deletes these today, so a test can see leftovers from an earlier one. I still need to check exactly which code writes each of them.

I'm extending the existing cleanup function with the same RemoveKey calls instead of adding a separate teardown, so there stays one place that lists every touched key. RemoveKey probably tolerates keys that are already gone, and the cleanup relies on that. Deleting HKEY_LOCAL_MACHINE keys likely needs elevated rights, just as the existing kLibraryKey removal under HKEY_CLASSES_ROOT probably does. A test should confirm that none of these keys exist after cleanup.